Every picture item a skin holds carries a back-pointer to the skin store that loaded it. That ties pictures to one store object, so a loaded skin's data cannot be copied, moved or adjusted separately from its store. Picture items should stand alone, with no reference to their owner.

TsMaskData holds a const TsSkinStore* Manager, which AddPicture sets to this and the test helper Item sets to &Store. That pointer is why the struct needs the forward declaration of TsSkinStore. It also means a picture array only makes sense inside the store that filled it. Copying ma out, changing DrawMode and handing the data to another store would leave every item pointing at the loader. I am removing the field rather than updating it on copy, because nothing should reach back through it. Whatever a picture needs from the store, such as the master bitmap when its Bmp is null, the caller will pass explicitly. PaintNinePiece probably takes the master bitmap view for that.

With the field and the forward declaration gone, AddPicture stops setting it and Item loses its Store parameter. Every use of Manager has to be found and rewritten to take the store or bitmap as an argument. Tests should check that pictures drawn from the master bitmap still come out the same when the bitmap is supplied this way.